Each reduction's Estats pass takes a block buffer per block in work from the HemWorkspace it was given. A thread that works for several reductions therefore keeps block buffers in each of them, and memory follows the number of workspaces rather than the threads. Block buffers should belong to the running thread and be reused across reductions. Tests should check that results stay bit-identical, that a later reduction on the same thread matches a fresh one, and that per-thread scratch can be released.

Right now Estats::pass borrows its block buffer from workspace->blocks. A thread runs only one block at a time, because while it waits for a block's pairs it helps with those and starts no other unit. So one block buffer per thread is enough. Taking the buffer from the thread's own scratch workspace, threadWorkspace(), bounds the block buffers by the threads, not by how many reductions a thread works for. Thread scratch built on threadScratch with a trivial shape fits this. releaseThreadScratch frees it on every thread, which tests need so each one starts from a known state. The sums stay in the passed workspace because they wait there to be added in base order. The HemWorkspace header comment should say that block buffers come from the running thread's workspace.

In the Estats thread-count test, neither ws1 nor ws8 makes blocks any more. Their combined blocks.made() should be 0. The calling thread's own workspace should have made exactly 1 block, provided I call releaseThreadScratch before the runs. The old EXPECT_LE on ws8.blocks goes away. The sums checks and the bit-identical statistics stay. Other threads may also have made blocks, but only the caller's is counted. Shared scratch could carry state between reductions, so a separate test should run reductions of other shapes, and a base nudged by one bit, on one thread and check each against a fresh reduction. It should also check that the nudge does change the model.